Quitting the application while a file operation started through the shared file-jobs instance is still running lets the process end mid-operation. A move across file systems cut short leaves a partial copy next to the untouched source. Quitting should wait for any operation already under way to finish.

Today XPFileJobs::shared() lazily creates a heap instance that lives until exit. Nothing ties it to the application's shutdown, so when the event loop ends and the process goes away, a job still running in the instance's thread pool is cut off. For a cross-device move, that means a half-written destination and an intact source. I'll hook the instance to QCoreApplication::aboutToQuit when it is first created, guarding against there being no application object, and have the handler block on m_pool.waitForDone(). Results are no longer delivered at that point, which the header comment on shared() should state. Only the shared instance needs this, since the comment says callers handed an instance of their own use that one instead.

The test starts a shared job that sleeps for 300 ms and then sets an atomic flag. It quits the loop through a zero-delay single-shot timer and runs qApp->exec(). It expects the flag to be set once exec returns, and then waitUntilIdle to succeed.